The document-filling benchmarks only tell part of the story. The unzip-and-rezip floor runs at one unspecified compression level, so it cannot show what the level costs in time or size. Neither benchmark reports how big the written .docx is. Nothing measures the case users actually hit with photo documentation: about twenty full-resolution phone photos, each a few megabytes, fitted into table cells. I want the floor compared across compression levels, output sizes reported next to the timings, and a realistic large-photo workload benchmarked, so that engine tuning choices can be judged against real numbers.

The benchmark file currently times two things. `UnzipAndRezip` reads every part of the report template and adds it back with `zip_file_add`, without setting a compression method, so libzip uses its default. `FillAndSave` fills 262 text fields, 229 check boxes and 20 small 320×240 pictures, then calls `toBytes()`. Both wrap the result in `DoNotOptimize` and throw away its size. That hides the trade-off I want to look at, because the engine's save path is moving to an explicit deflate level of 6, on the grounds that it halves the time of level 9 for a few percent more bytes. The benchmarks should be able to confirm or contradict that claim.

For the floor, I give `rezip` a level parameter and set deflate compression explicitly on each entry through the index that `zip_file_add` returns. I register the benchmark with `Arg(9)` and `Arg(6)` so both levels appear side by side. The floor has to use the same knob the engine uses, or the comparison means nothing. I don't check the index for failure here. The template is known-good, and a failed add would show up as a wrong size anyway.

Keeping the size also replaces `DoNotOptimize`. I assign the size of each iteration's result to a local and publish it as a "bytes" counter after the loop. Assigning to a variable that is read after the loop keeps the work observable, so the compiler can't drop it. `FillAndSave` gets the same "bytes" counter, so time and size can be read together for every case.

The missing workload is large photos. I build a 4032×3024 RGB32 image once, a gradient plus a cheap hash-based noise term. A smooth gradient would compress to almost nothing as JPEG, and the noise pushes it towards the roughly 3 MB a camera produces at quality 90. I encode twenty of these into memory through a `QBuffer`. Before each encode I change one pixel so the twenty byte arrays differ. Otherwise identical media could be deduplicated, or simply fail to represent twenty distinct photos. Everything is cached in a function-local static, so the expensive generation stays outside the timed loop. The `QBuffer` include is needed for this.

The matching template comes from `templategen::buildTemplate`: a two-column table with cells 62 mm tall, ten rows of two `{{BildN}}` placeholders, each row followed by a caption row. That reproduces fitting into fixed cells, which is where the engine has to read the image dimensions and scale them. The template is also cached statically. The timed loop loads it with `fromBytes`, inserts each photo using the byte-array overload of `insertPicture` with a file name such as "1.jpg" so the type is known, and saves. I report the total input photo size as "photoBytes" next to "bytes". Because media parts are stored rather than deflated, the output should come out close to the input, and a large gap would point to recompression or duplication.

What the numbers should pin down: level 6 faster than level 9 on the floor at a small size penalty, "bytes" staying stable from run to run, and the photo case dominated by copying rather than compression.